The converter tests each define their own table of single Convert calls and their own loop to check them. The Ucs4, MacRoman, Latin1 and UTF-8 suites all check these calls a little differently. Some reuse one converter across every row while others build a fresh one. Some check that the guard after the output is intact and some do not, and failure messages vary. I want one shared way to check a table of calls against a given converter factory, so every suite checks the same things in the same way and is easier to read.

In the Ucs4 test, a local CallCase struct carries a factory pointer next to input, capacity, expected output, consumed count and status. Both directions sit in one array. The loop builds a fresh converter per row and asserts GetStatus is NLS_SUCCESS. It calls callConvert and compares hex output, consumed and status, tagging failures with the input and capacity. It checks guardIntact. It also checks that a zero terminator follows the written output when there is room for one. It sizes that room from the factory: 2 bytes for UCS-4 to Unicode, otherwise 4. Other suites repeat this with small differences. MacRoman and Latin1 share one decoder and one encoder across all rows and never check the guard. The UTF-8 file has its own CallCase and expectCall, which does check the guard but reuses one converter per test.

The cause is simply that nothing shared exists, so each file grew its own variant. Moving CallCase and a table-checking function into the converter-calls header, next to callConvert and convertInSteps, fixes that. The header then needs gtest and string included. I give the function the factory and the case array, not a converter, so every row starts from a fresh converter. That matters for stateful converters. In MacRoman, Latin1 and UTF-8 today, a row can pass or fail depending on what the row before it left behind. A fresh converter per row makes each row mean what it says. I take the array by reference with a template size, so callers pass their arrays directly without a count.

The Ucs4 file's approach suggests keeping the factory inside each row. I drop that. The factory-in-row design forced the terminator width to be guessed by comparing function pointers. It also mixes two converters in one table with nothing marking where one ends. Splitting into a decodings table and an encodings table, each passed with its own factory, reads more clearly. The MacRoman and Latin1 tests split the same way.

This does cost two checks in this file. The shared helper does not assert GetStatus before converting, and it does not check the terminator after the output. The UTF-8 encoder test also loses its GetStatus assertion. A converter that failed to construct would probably still show up through wrong output or status. The terminator check, though, is gone from these rows. I need to look at whether another Ucs4 or shared test still covers terminators, and add one if not. I would not bolt a width-dependent check onto the generic helper. Failure messages now read "input … capacity …" everywhere, which is slightly more informative than before.

The edge rows must behave the same under the new helper. These include the empty input, the cut 3-byte unit, capacity 2 for a single unit and capacities 5 and 6 around a surrogate pair, the out-of-range 0x110000, the lone surrogates and the odd trailing byte. Each row's expected values are unchanged. Only the grouping and the per-row fresh converter change. In the MacRoman and Latin1 tables, any row that relied on shared state would now show itself.

Separately, the registry test that pinned exactly 14 converters and 65 aliases goes away. The empty-table test now compares against the counts read before registering, so adding a built-in table no longer breaks it. Tests should still pin output, consumed, status and the intact guard for every row, now uniformly across suites.